Rows that outlast the driver's solo phase end later than they need to. A worker that finishes a burst only runs a linking pass if the manager has already asked for one, and otherwise wakes the manager whenever the linker might find something new. This adds latency to every pass and keeps the manager busy. The solo phase is also bounded only by a step count. What we want: a pass runs as soon as a burst has changed a sub-chain; a pass that decides the row stops the row at once; and the solo phase also has a time limit.

Today a worker ending a burst runs a linking pass only when one was asked for. It takes the next free sub-chain itself, and it wakes the manager when the linker may find something new or when it has nothing left to do. The manager then decides whether to run the pass. That round trip is pure latency. When the burst actually changed the worker's sub-chain and the linker is free, the worker can run the pass itself. If the linker is busy, it falls back to the pass asked for, if any. A burst that changed nothing should not trigger a pass. With that, the worker wakes the manager only when it has nothing left to do. With no worker at work, the manager still runs the pass.

A pass that settles the row, via RowLinked or RowFailed, should also stop it. The linker therefore has to be able to set StopRow. Its ownership note in RowFlags now names driver, manager and linker. I need to check that every reader of StopRow still tolerates a third writer. The driver's solo phase gains a time budget, DriverTime, alongside DriverSteps. Tests should cover three cases: an unchanged burst starts no pass, a worker-run pass that decides the row sets StopRow, and a row whose search is still short of DriverSteps steps when DriverTime runs out is handed to the manager.